The client's unit tests reach into the transport through its protected fields: the receive buffer, the send buffer and the pending bytes. The tunnel-list test also overrides the client's tunnel-list hook and passes a plain component cast to a tunnel list. Now that the transport is being split into separate layers, those fields are moving, so the tests break or test a fake path. The tests should check the same behaviour through an interface the client supports for tests. The tunnel-list check should use a real tunnel list, so it shows that the client clears its reference when the list goes away.

Today TProbeClient pulls FPendingBytes, FReceiveBuffer and FSendBuffer into public view with using-declarations. It also replaces TunnelListChanged with its own version, which sets FTunnelListComponent from a ListComponent pointer the test supplies, calls FreeNotification on it and releases the old link. The tunnel-list test builds a bare TKvComponent, reinterpret_casts it to TKvSSHTunnelList* and relies on the override never using it as a list. That only proves the probe's own code works, not the client's.

The transport is being reorganised into layers: a packet layer, a negotiator, a framing object, a receive cursor and hook points for dispatch and the kex factory. Tests that name protected fields tie themselves to the old layout. A new header will expose the client's layers as a struct of references, filled by a free function from a client. I want this file to use it the way the handshake tests' probe will: TProbeClient keeps one member, initialised from *this. That is sound because the TKvSSHClient base is fully built before the derived class's member initialisers run.

I also considered keeping the using-declarations and just renaming them. But that keeps the tests tied to whatever the client happens to make protected, which is what the layer split is trying to stop. For the tunnel list, I can drop both the override and the cast. If TKvSSHTunnelList is a real type the tests can build, the test should own one in a unique_ptr, set it on a plain TKvSSHClient, check that TunnelList() returns it, reset the pointer, and expect nullptr. I still need to check that TKvSSHTunnelList can be default-constructed here and that destroying it sends the removal notice the client acts on. If it doesn't, the test fails honestly instead of passing through the probe's own override.

What must still hold: a fresh client's receive buffer is 263168 bytes and its send buffer is 132072. DoReceive serves pending bytes before calling OnReceive; the test fills PendingBytes with ten bytes and reads four. And the tunnel list reference is cleared once the list is destroyed. None of the checked values change; only how the test reaches them changes.

This file needs to include the layers header alongside KvSSHClient.h. The other test probes that used the same using-declaration trick move in the same direction. The client's lifecycle code now keeps the cursor, framing, packet layer and negotiation as members, so those are the things the layers struct refers to.